The shared experiment state keeps the stimulus type, hit display and the with-stimulus flags as loose text values such as "n", "D", "0" or "1". Each caller compares them in its own way, like > 0, == "1" or != "0", so the meaning drifts between windows and slips are easy to make. These settings should be typed values so every window reads the same meaning, and the test rig should keep setting them up correctly.

Today SharedState carries StimulusCode, HitDisplayCode, StimulusFileSuffix and StimulusFlag as LooseValue. The experiment window and the results display test the flag in several inconsistent ways: StimulusFlag > 0, StimulusFlag == 1, == "1" and != "0". SharedState is moving to a Stimulus enum, a HitDisplay enum and two bools, stimulusFile and withStimulus. In this test rig, Rig's constructor writes the old string fields from the stimulusCode and hitDisplay letters. It has to convert them with stimulusFromLetter and hitDisplayFromLetter instead. withStimulus comes from the existing "0"/"1" flag (false only for "n"), and stimulusFile copies it.

dataFile() currently builds the path from StimulusFlag's text. It should use stimulusFileSuffix(withStimulus) so that it matches what ResultsDisplay now uses for the data file path. I keep the existing letter parameters and convert them at the edge rather than making tests pass enums, so existing cases stay unchanged. Tests should check that "n" still maps to the "-0" file and that any other code maps to "-1".